The menu form tests build their own control-menu and parameter-descriptor XML with private helper functions. Other test files need the same fixtures and write them their own way, so the suites drift apart. When the record format or default value-file location changes, each copy has to be fixed by hand. I want these tests to use the shared descriptor builders from the test support code, with the same coverage and the same expected error-log text. I also want overlapping table rows folded together where one row can check the same behaviour, so the tables stay small and readable.

Today the MenuForm tests carry two private helpers. MenuOf writes menu "0" with one oid line per entry. Param writes a param.xml record from an oid, name, type and optional extra text, with its file element always pointing at ../../card/v/<oid>. Because of that, each case writes its value file to /v/<oid>, and the expected row label is whatever name the case passed. The other descriptor-driven tests probably build similar records their own way. The shape of a valid record is therefore defined in several places. That duplication is what I want to remove.

The shared testing_support namespace offers MenuZero and Record alongside FormRow and TextBox. MenuZero takes the same list of oids that MenuOf took, so that swap is mechanical. Record is different. It fills in defaults, so a case only states what it cares about. Judging by how I intend to use it, the default name is "N", and the default file lands at /brix/conf/v. The type and access go in as extra text, and a third argument probably names a field to leave out. I could keep Param as a thin wrapper over Record, but that would just keep a second vocabulary alive. Writing the cases directly against Record is clearer. The test also now pulls in descriptors/card_descriptors.hpp, and I should check whether that include is really needed once the helpers come from the harness.

In ShowsTheValueFileReadOnlyOrAsItsKindsCell the value file moves to /brix/conf/v and the expected label becomes "N". Each case now gives its type as a "<type>…</type>" string plus its extra text. Two rows overlap. One checks that a padded type " 7x" with empty access is writable. The other checks that only the first line's text after the first '=' is shown, carriage return included. One row can cover both: " 7x" with empty access and the value "k=v=w\r\nk=x", expecting TextBox("p", "v=w\r"). The other rows stay as they are, including the 256-character value cut to 255 and the value with no '='.

LogsEachFailureAndStillWritesTheRow needs more care, because its expected log text names files. The q record keeps the name "Q" by passing "<name>Q</name>" to Record. Its value file becomes /brix/conf/v with "q=secret", matching the default file. The corrupted-record case used to be a hand-written p record without a file element. I express it as Record with the file field dropped, and still expect "corrupted file <param_xml> 2". The empty-value case must still report "can read file ../../card/v/p". So that record sets its own file element explicitly, and /v/p is still written empty. The long-line case stays hand-built from the raw long_p string, since Record cannot produce an over-long line.

Alongside this, the ParamKinds table in another test gets the same treatment. The empty-address row's verdicts move onto the "<a>%.." row. The enumeration row with a display but no options is dropped. The cell check and the judge lambda are simplified, though the cell check now looks for " name=" rather than " name=\"".

The tests should still show that each kind's cell is rendered from the value file under the default record, and that padded types and empty access are read by their first character. They should show the first line's value cut at 255 characters. The error log text must stay byte-for-byte the same for the missing menu, the corrupted menu, the over-long descriptor line, the record without a file, and the unreadable empty value. Each failing row must still be written with its label.